The whole-process benchmark times each tool in a block: all of our runs first, then all runs with the layout reader, then mutool, then pdftotext. When the machine gets busy for a moment, that slowdown lands on whichever tool happens to be running, and the 2x-of-mutool comparison can come out wrong either way. The 1000-page size also runs only once, so one noisy run decides that row. I want the tools measured so that background load weighs on all of them alike, with each tool still reporting a median, and the largest size measured more than once.

Right now `Measure` takes one tool's argument list and runs it `runs` times in a row. It records the first nonzero exit code and collects CPU times from `RunChild`, then returns the median. It stops early if the child fails to start. `WholeProcess` calls it four times in sequence: ours, ours with `--reader=layout`, mutool if present, pdftotext if present. CPU time from wait4 already leaves out other processes. But contention still costs a child time through cache, frequency and memory pressure. So a busy stretch that overlaps one tool's block of runs skews that tool's median against the others. The 1000-page entry in `kSizes` has a run count of 1, so it has no median to protect it at all.

The fix is to interleave. Each round runs every tool once, and the rounds repeat `runs` times. A disturbance then tends to hit one run of each tool rather than all runs of one tool, and the median throws it out. Simply raising run counts with the current block order would not fix the bias. I could call `Measure` with runs=1 inside an outer loop and merge the results. Instead I will make the function take the whole list of tools and keep a times vector, a figures entry and a started flag per tool. The per-tool bookkeeping then stays in one place. I'll call it `MeasureInTurn`. I'm raising the 1000-page count to 3, which stays odd so the median is one measured run. That row will take about three times as long, which I accept.

Edge cases. A missing tool becomes an empty argument list, and it is skipped and left with default figures, so `Cell` prints it as before. A tool whose child fails to start is marked not started and skipped in later rounds, and it keeps no median. That matches the old early return, which left `MedianMs` at its default. A failing run is still timed, and its first nonzero exit code is recorded per tool, as before. The median is taken only when the tool started and has times.

Interleaving breaks two things that the old order gave for free. First, the error line. `errorFile` was read right after our plain runs, so it held our own stderr. Now later tools in the round overwrite it. So when `ours.ExitCode` is nonzero, I rerun our plain command once after measuring, outside the timing, and read `FirstLine` from that. Second, the QFX file. Both our variants write to the same output, and the layout-reader run comes second in each round. So `CountTransactions` now counts the last round's output from the both-readers run. Before, it was also the both-readers run that ran last, so the meaning is unchanged, but I'll note it in a comment. I should check that `CountTransactions` and the printed found/expected column still mean what the header says. Note that the error rerun uses `tools[0]`, which writes the same QFX path. It only happens when our plain run failed, and it would then overwrite the file with the plain reader's output before counting. That deserves a look.

The printf and the row layout stay as they are. The tool vector's order fixes the indices 0 to 3 that I bind to ours, both, mu and poppler, so the order has to match.

For testing, run the benchmark with mutool and pdftotext absent and check that their cells stay empty. Give a bogus tool path and check that a start failure leaves that cell empty while the others still fill. Force our conversion to fail and check that the error text comes from our binary and not from pdftotext. Confirm the 1000-page row shows 3 runs.